When an update run has judged the install and is waiting at its confirmation dialog, it should already hold the install, so that a second run cannot slip in between. It should do this by keeping its journal, empty, open for itself. The end-to-end confirmation test should still prove that nothing else is touched while the user decides.

The confirmation test currently reads the tree under Root() while the dialog is up and expects it to be identical to the tree read beforehand. Once the run holds its empty journal from its judgement on, that expectation no longer holds. The tree gains an Updatejournal.dat entry, and because the run opens the file unshared, reading its bytes fails. The test helpers now cover this case. ReadTree detects the sharing violation and records the held journal with the placeholder kHeldJournal instead of its contents.

So in the test I walk the tree taken during the dialog and erase each entry whose value is kHeldJournal, counting them as I go. I expect exactly one such entry. Then I compare what remains against the earlier tree with SameTree. I check the count rather than just dropping the entries, which makes the test pin two things down. The hold is really there, and it is a single journal. Everything else in the install stays unchanged until the user chooses.